On X11, a window that cannot be resized but should still be maximizable cannot be maximized under window managers such as openbox and metacity. Those managers offer maximizing only to windows whose size may change. Today such a window gets a fixed size, and the maximize function is offered only while it is already maximized. A second problem is that every window announces its own position, so windows that ought to be placed by the window manager are not. Fixed-size maximizable windows should be maximizable under these managers without becoming freely resizable by the user. Windows that leave their placement to the system should let the window manager place them.

Right now SetSizeHints always sets PPosition and USPosition along with north-west gravity and a minimum size, so every window tells the window manager where it wants to be. For a window that is not Resizable and not Maximized, min and max are pinned to the client size. SetMotifHints adds resize and maximize functions only when the window is Resizable or currently Maximized. As a result, a fixed window that the program allows to be maximized never advertises maximize while it is restored. openbox and metacity won't maximize a window they cannot resize, and metacity also wants the minimum size to be below the work area's size. So the maximize button never appears.

The fix keys on window.Maximizable rather than the current Maximized state. In the Motif hints, such a window gets resize and maximize. In the size hints, it gets a range that allows only one useful size, the one that covers the work area. I'll take WorkArea() and WorkAreaClient(window) and set the base size to the fitting client size, clamped to at least 2. The minimum is one less than the base, so it sits under the work area's size. The maximum is the larger of the base and the work area's extent. The resize increments equal the maximum, so any step from the base overshoots the maximum, and the only reachable size is the base itself. That way the user can't drag-resize the window even though resize is advertised, and the manager keeps a maximized window within the maximum. The other route the old code suggests, advertising resize only while maximized, doesn't work, because the button must exist before the window is maximized.

Edge cases: the clamps keep the minimum at 1 or more even when the fit is tiny. The maximum never drops below the base. When the window is Resizable, the new branch doesn't apply. Non-resizable, non-maximizable windows keep the old fixed frame. Because these hints depend on the work area, they probably need to be reissued when the work area changes. I still need to check where SetSizeHints is called.

For placement, the position flags are set only when the window is not SystemPlaced. Gravity and the minimum size are always set. I still need to confirm that TWindow has the SystemPlaced and Maximizable fields and that callers fill them in.

A test should check the hint values for a fixed maximizable window: base equals the work-area client size, min is base minus one, and the increment equals the max. It should check that the Motif functions include maximize. It should also check that a SystemPlaced window carries no USPosition or PPosition.